When the active window changes while a settings dialog is open, the app switches to that window's profile right away. When the dialog closes, it writes its edit onto whichever profile is current by then, which may not be the one the user opened it on. The automatic switch should wait until the dialog closes, then follow the window that was active last.

Today the session follows window activation at once. The test for tray profiles shows it: activating the terminal moves currentProfile to "Profile_1" and the shadow image's gameMode to 0. Nothing in that path checks for an open modal dialog. A dialog opened on one profile can therefore close with a different profile in use and write its edit onto the wrong one. I want the switch to be held back while a dialog is open, but the activation should still be recorded so that recentWindows stays current for the switching page. When the dialog closes, the session applies the profile of the window that was active last, not the first or every window that came in. A held switch probably has to be collapsed to a single "latest window" value and re-checked on close. Where this hook belongs in the session or dialog code still needs a look.

The test runs a QDialog with exec() and uses a zero-delay QTimer to activate the game window from inside the dialog's event loop. It checks that recentWindows().front().instance becomes "quake" while the profile stays "Profile_1" and gameMode stays 0. After accept(), the profile should become "Profile_2" and gameMode should be 1.